A looping voice comes round from its last frame to its first without a word to its owner. Its end callback never fires while it loops, so a player driving a looping song cannot tell when a loop has been heard. Turning looping off on a voice that is already playing is also unreliable: the reported position was only kept inside the source while the voice looped, so it can come out wrong afterwards. Each join should be reported once, when it is actually heard, and told apart from a real end. Once looping is off, the voice should play on to its end, report that end once, and give a correct position throughout.

Right now the end callback takes only a user pointer, and the test helper `CountEnd` just bumps an int through it. In `Refill`, a looping voice that runs out of frames seeks its source back to 0 and carries on, and nothing is told. The callback fires only from `MixInto`, when the source is done and the converter stream has drained. `GetPosition` works out the heard position as `m_start_frame` plus the output frames scaled to the source rate. While `m_looping` is set it takes that modulo the length.

That modulo is the weak point. It holds only while the flag stays on. If looping is switched off after a couple of wraps, `m_start_frame` plus heard is well past the length. It gets clamped to the length even though the voice is really partway through its current pass. The join itself also happens at read time in `Refill`, which runs ahead of what is heard, because the converter keeps back source frames while resampling. So reporting the wrap from inside `Refill` would tell the owner too early.

I'll add a `came_round` flag to the callback instead of a second callback, so there is still one entry point and one registration. In `Refill` I only count joins that are read but not yet heard. After mixing, in `MixInto`, each time the heard position reaches the length, I take one join off the count, subtract a length from `m_start_frame` and call the callback with `came_round` true. That keeps the position inside the source by rebasing, not by modulo, so `GetPosition` no longer needs the looping flag. I'll pull the heard-position sum into a helper, since both places need it with the mixer already locked. Looping also needs its own setter that changes only the flag, under the mixer lock.

Some edge cases. The join check is a loop, so it keeps going for as long as a join is pending and the heard position is at or past the length. `Rewind` has to clear the pending-join count along with the rest of the reset. If looping is turned off after a join has been read but before it is heard, the count stays. That join is still reported when it comes round, and the real end follows on the next pass. An empty source still never loops, because `Refill` requires `m_read_frame > 0`.

The signature change reaches callers. The filter graph's `SongEndedCB` should post `EC_END_OF_SEGMENT` for a join and `EC_COMPLETE` otherwise. A game that answers the end by seeking to 0 would then restart a song that has already come round. So the graph remembers that the event being handled was a join and skips that one seek to 0. Its `Stop` turns looping off before stopping. In this test file, `CountEnd` has to take the new argument and count ends and joins separately, and the existing play-once and song tests switch to the ends count with the same expectations.

The looping test should pin the timing and the rebasing. It uses a 1000-frame ramp and mixes 2500 frames. The samples should repeat across the join, there should be exactly two joins and no ends, and the position should be 500, not something clamped. Then I turn looping off and mix 2000 more. The position should reach 1000, exactly one end should be reported, and the join count should stay at two.